When the elastic window is on and the window is resized, every control's text rescales except the Process button's. The button must scale with the rest and still show its blue caption normally and a red "It is Done" caption for a while after a run.

Today the task group colours the Process button with a style sheet. It sets "color: blue" at construction, switches to "color: red" in showDone, and goes back to blue when the single-shot timer fires. A style sheet on a widget pins its font, so when the elastic window rescales fonts across the window, this button stays at its original size. The existing test checks the colour by looking for "red" and "blue" in styleSheet(), which ties it to exactly this mechanism.

I want to set the colour through the palette's ButtonText role instead, with a small helper used in all three places. That keeps the font free to follow the window's scaling. The test should then read palette().color(QPalette::ButtonText) and compare it to Qt::red right after showDone, and to Qt::blue once the caption reverts. A separate main-window test should confirm that the button scales after a resize.